Today, Ctrl+C or a kill signal ends the program abruptly. A running batch is not wound down and the settings are not saved. The program should instead shut down the way the main window's close button does. Closing a side window while the main one is still open should not end the program.

Right now main builds TFormMain, shows it and relies on Qt's default quit-on-last-window-closed. So the program's lifetime is tied to whichever top-level window happens to close last, not to the main window. A SIGINT or SIGTERM just kills the process. I want one exit path, the main window closing. That covers the close button, the tray, and a close requested while a batch is running that only completes once the batch winds down. So I turn off setQuitOnLastWindowClosed and connect TFormMain::Closed to QCoreApplication::exit(0). The connection is queued so the exit happens after the close handling unwinds. I probably need to check that Closed is emitted on every close route, tray included.

For signals I add a small TCloseOnSignal helper. Its handler only writes a byte to a pipe, and a QSocketNotifier then closes the window from the event loop, because the handler must not touch Qt. It restores the previous handlers when it is destroyed. In main it is a const local created after the window, so it goes away before the window does. Tests should pin down three things. A signal leads to a normal close with a saved state. A side window closing alone leaves the program running. The VEXACONV_QUIT_AFTER_MS smoke path still exits.